When MIDI arrives inside the same JACK cycle that renders the audio, the queue can still place it only by its microsecond stamp. The event then lands in a block guessed from the clock, not at its real frame. Events read in the rendering cycle should sound from the block that holds their frame, for tight, jitter-free timing.

Today the real-time queue has one producer entry point, Push, which takes the current block and the stamp and calls ScheduleDue. ScheduleDue works out how far ahead the stamp lies and clamps that to the window. For a message read on the JACK process thread just before the render call that plays it, this is guesswork: the frame is already known, so the block is too. The synth side probably computes the due block from the frame offset past the held-over frames. The queue needs to accept that block as given.

I'll add PushDue and keep Push. Both go through one private Insert, so the producer flag, the full-ring handling and the slot writes are not duplicated. The due block travels as an int64_t, with kByTime set to INT64_MIN as the sentinel that means "schedule by stamp". No real int32_t block can collide with it, and INT64_MIN comes from <cstdint>, not <climits>. For PushDue, I pass the due block as the current block too. A test should check that a PushDue event comes out in exactly that block whatever its stamp, and that Push still schedules by time.